The pension contribution base for a dated payroll row (MABNyugdijjarulekAlap) loads the whole stored run whenever the employee's pension flag, DG_NYUGJAR, changes anywhere in the year. That is slow. It also depends on stored run inputs for rows that lie entirely within one version. Only rows whose own days in the month cross a change in the flag should need the run's share.

Right now the function returns nullopt only when every employee version carries the same DG_NYUGJAR value. If any version in the year differs, it drops into the rare path. That path builds a RunLoader and loads the run context for the employee, month and payment date. As a result, a dated row from January goes through the run as soon as the flag changes in, say, October, even though the row's own days all fall under one version. I want to narrow the check to the row's own span. I build a SzamfejtRow holding only SF_TOL and SF_IG. I split it with PartsOfDatedRow over VersionsOfMonth for the year and month. If every part's version agrees on DG_NYUGJAR, the row is that version's whole, so I return nullopt.

I reuse the existing part-splitting helpers rather than comparing raw dates by hand, so the boundaries match how rows are actually divided. The year-wide check stays first as a cheap exit. One point needs a look: reszei could be empty, in which case all_of returns true and so does the nullopt path. That seems right, but PartsOfDatedRow's behaviour there should be checked. Tests should cover a row inside one version despite a mid-year flag change, which must skip loading, and a row crossing the change day, which must still use the run's share.